The RAW-data client and the line servers each keep their own way of getting info-list lines out. Each has an optional callback, and when none is set the lines pile up in a string list nobody reads. That means a missing hookup silently loses messages. I want every network part to be handed a single place to tell its changes and errors when it is built. I also want a way to switch the client off without a disconnect line appearing in the info list.

Today RawClient, LineServer and NetworkLinks each carry an OnInfoLine std::function and a QStringList InfoLines. Each has a private AddInfoLine that calls the callback if one is set and otherwise appends to the list. That is three copies of the same fallback, and a caller that forgets to set OnInfoLine gets no error, only lines collecting where nothing shows them. I'll replace all of it with an InfoSink reference passed to the constructor and kept as info_. That makes the dependency mandatory and the same everywhere. I prefer it to keeping the callback and changing the default, because a reference cannot be left unset. LineServer can call info_.AddInfoLine directly. NetworkLinks takes the sink and probably hands it to the servers and the client it owns; that wiring and every construction site still need a look.

For RawClient, the private helper becomes Tell, which checks a quiet_ flag. StopQuietly sets the flag, calls Stop and clears it, so no separate shutdown path is needed. One edge case needs care: the disconnected report must be delivered synchronously inside Stop's abort(), or the line slips out after quiet_ is back to false. A test should pin down three things: Stop tells "Client: disconnect" on a connected client, StopQuietly tells nothing, and a later connect is told again. The server lines should land in the sink with their prefixes.